When Qt ends the client with exit() because the display connection breaks, the user must still be quietly marked as no longer online to senders. Today the atexit handler reaches the main window through a file-level global pointer. That last duty should instead be held by the application object, which is still alive at that point.

Right now leaveQuietlyAtExit reads a static g_mainWindow pointer. runClient sets it once the main window is built and clears it at teardown after destroyOwned, and the handler calls leaveWorkstation(true) when the pointer is set. The global exists only so the handler can reach the window. That couples the atexit path to one concrete type and keeps a mutable global next to an application object that already outlives the window and can be reached through instance(). I'll give the application a std::function slot with setAtExit and runAtExit. runClient then installs a lambda that captures the raw main window pointer, and the handler only asks the application to run whatever is set.

runAtExit takes the action out with std::exchange before calling it, so it runs at most once and leaves nothing behind. runClient still has to clear the slot with setAtExit({}) before mainWindow.reset(), in the same place as before, or a later exit() would touch a dead window. The handler also has to cope with no application instance existing. A test should check that a set action runs exactly once, that a cleared slot runs nothing, and that a second runAtExit call does nothing.